The `toolpaths` message sent to clients cannot carry any real toolpath yet. A scene with no toolpaths gets an empty list, but a scene that has any is refused with "the `toolpaths` message of a scene with toolpaths is not supported yet". Now that toolpaths can be added and checked, clients need to draw them. Each toolpath should arrive as feed and rapid polylines placed in world coordinates, together with the check marks stored under its name.

Today `toolpaths_message` returns a `Result<ToolpathsMessage, WireError>`. It hands back an empty message when `scene.toolpaths` is empty and a `NotSupported` error otherwise, because the overlay geometry was waiting on the toolpath module. The toolpath planning code now offers `toolpath::overlay_polylines(scene, path)`, which places a toolpath's targets in the world, so I can build the message directly. I'll drop the error path and return `ToolpathsMessage` as a plain value. The header and its comment need the same update, and probably so does every caller that unwrapped the result, such as the session emit of the toolpaths. I'd rather not add a new error case for a single bad toolpath. If one is expressed in a frame the scene lacks, `overlay_polylines` gives nothing back, and I skip that toolpath so the rest still reach the client in their original order.

For each toolpath that places, I convert the feed and rapid polylines point by point into `PolylineMsg`. I then look up the entry in `scene.toolpath_marks` whose name matches, copy its marks as `PathMarkMsg`, and stop at the first match. The test should pin down four things. An empty scene still serialises to an empty list. A toolpath in a missing frame is dropped. The frame offset shows up in both feed and rapid coordinates. Marks attach by name.